Three undo commands for the lesson book — renaming a lesson, editing a word, and sorting a lesson — each repeat the same pair of redo and undo definitions that just call a private swap. The duplication hides the fact that all three work the same way: the command and the book exchange what they hold, so undoing is the same act as redoing. I want that shared behaviour defined once and named, so that future commands of this kind get it without copying it, and users see no change in behaviour.

Right now RenameLessonCommand, EditWordCommand and SortLessonCommand all derive directly from BookCommand. Each declares redo and undo overrides plus a private non-virtual swap, and in this file each defines redo as swap() and undo as swap(). The swaps themselves really are self-inverse. RenameLessonCommand keeps the name that is not in the book now. EditWordCommand keeps the line that is not in the book. SortLessonCommand keeps the order that is not in the book, and its constructor pre-sorts a copy of the lesson's lines with sortBySlovo. Running swap a second time restores the earlier state, so calling the same routine for both directions is correct. The cost is six identical one-line definitions and nothing in the code that says why they are correct.

I'll add an intermediate class, SwapCommand, between BookCommand and these three. It inherits BookCommand's constructors, declares a protected pure virtual swap, and marks redo and undo final so that both call it. The three commands then derive from SwapCommand and pass the view and text to its constructor. Their swap becomes an override, and their own redo and undo definitions go away. I considered a free helper or a macro, but a base class states the invariant in one place, and the final keyword stops a subclass from quietly giving undo different behaviour. The swap bodies stay as they are. That includes what they call on m_view, such as lessonInserted and showLesson, linesReordered and showLesson, and showLesson for the edited word.

Behaviour should stay the same. A test should check that for each of the three commands, redo followed by undo restores the book, and a second redo reapplies the change. It should also check that the view is told to show the same lesson and row after each step.